The Save dialog always opens on the first filter, whatever the image's format. It is a PPM, so users have to pick the right type by hand every time. When a typed name lacks a writable extension, the appended extension is always upper case, so "result" becomes "result.PPM" even when the user types in lower case. The dialog should open on the image's own format. An appended extension should follow the case of the name the user typed.

Today the save command always sends the file dialog a filter_index of 1. That holds on the first save and again on a later save of the same slot. It does this even though the app already records a save_filter_index of 4 and a default_extension of ".PPM" after a PPM save. When the chosen name has no writable extension, the code appends the default extension exactly as stored. So "result" becomes "result.PPM", and a RAW name such as "shot.cr2" becomes "shot.cr2.PPM". A user who types lower case gets a file whose case they did not choose.

I want the dialog's initial filter taken from the current image's format, so a PPM proposes filter 4 and the next save proposes it again. For the appended extension, I match the case of the typed name rather than changing what default_extension holds; the shell tests still expect ".PPM" there. A lower-case "result" then gets ".ppm", and an upper-case "SHOT.CR2" keeps ".PPM". A name with mixed or no letters probably needs a rule; I'll check what the helper does with those. The tests should pin down that filter 4 is proposed on both saves, and that "result" is written as "result.ppm". They should also pin down that "SHOT.CR2" gives "SHOT.CR2.PPM", and that the slot name follows the written file.